The pinpointing-information reader is tested only against hand-picked inputs, so a malformed file could still crash it. We want evidence that, across many perturbed variants of a well-formed record, the reader either accepts the text or rejects it cleanly, and never dies.

Right now the pinpointing tests cover specific malformed cases, such as index errors on "Axiom index", and round trips through the library's record writers. Nothing checks the reader against inputs that no one thought to write down. The shared helpers in the test support header are being extended to handle this: `variedTexts` derives seeded variants from a well-formed token sequence, and `acceptedWithoutACrash` runs each variant in a child process, requiring either acceptance or a clean exit status 255. I will reuse them here, passing `parsePinpointingInfo`, as the axioms and map readers do. A separate fuzzer would be heavier and harder to reproduce.

The seed is fixed at 2, so the texts are deterministic. The records need to be a well-formed pinpointing sequence. The alphabet holds boundary values: 2147483648, 16777217, the 64-bit maximum, an overlong number, a leading-zero "007", "-" and "x". These probe overflow and sign handling. I also assert that more than zero texts are accepted. Otherwise the edits could make every input invalid and the test would say nothing about the accepting path.